In the table window the person list cuts the player names first when its panel is narrow. On the panel widths of 800-, 1024- and 1280-pixel screens, user names and nicknames shrink to a few characters so that the narrow columns can keep their titles on two lines. The list is read for the names, so that priority is backwards. Names with their title, and every number, should always read whole, and the view should scroll sideways rather than cut them. The narrow columns' titles come after that and may be cut, with the full title shown on hover.

Today `FitColumns` builds a `ColumnNeed` for each column with only `full` and `least`. A name column may drop to `std::min(full, kMinNameWidth)`, which is 56 pixels. A narrow column never goes below `max(cells, two-line title, minimumSectionSize)`. So when room is short, the names give way and the two-line titles stay whole. On top of that, `FitColumns` runs `fitColumns` twice. If any narrow column misses its one-line title, it sets the narrow columns' `full` to their `least` and refits. The line count then comes from whether any width falls below its one-line title. The policy ends up split between the header file and the control, and the names lose.

I want the priority turned around and kept in one place. Every column has a `least` that it always gets. For names, that is the cells and the one-line title. For the other columns, it is the cells and the header's minimum section size. Each column also gets a `twoLines` width and a `full` width for its title. `fitColumns` hands out the spare room in stages. First it fills the two-line titles; when there is too little, it shares the room in proportion to what each title lacks. Next come the one-line titles, but only when every one of them fits, since a single wrapped title puts the whole header on two lines anyway. Whatever is left goes to the flexible columns in proportion to their `full`, and the last flexible column takes the rounding. The function returns a small result holding the widths and a `oneLine` flag. The control then resizes the sections and sets the header to one or two lines from that flag, with no second pass and no re-measuring. `kMinNameWidth` goes away. The existing tooltip loop already marks any title that ends up cut, so a cut title is still readable on hover.

I could keep the two-pass trick and just raise the names' floor. But then the "all titles or none on one line" rule would stay hidden in the control, and the pure function would still not be able to tell which line count it had assumed. Moving the stages into `fitColumns` keeps it free of widgets and lets it be tested on plain numbers.

There are a few edge cases. When the sum of the `least` widths exceeds the width, every column simply gets its least and the view scrolls. The names stay whole in that case, which is the point. A `least` larger than both title widths should still count as one line. An empty column list should give empty widths.

The `ColumnFit` unit test needs new cases that walk down through each stage. With two names at 80 and 60 and two narrow columns: at 400, the names share the spare room 4:3; at 235, the one-line titles just fit; at 200, the titles fall back to two lines and the names take the rest; at 180, the two-line titles share a shortage; at 170 and 120, everything sits at its least. Each case checks both the widths and `oneLine`.

The widget tests are worth turning into a fixture with two players and the own person. They should run at 152, 200, 280 and 420 pixels, the panel widths for 800-, 1024- and 1280-pixel screens and a wider one. At every width they should check that each section covers its cells, that the tooltip appears exactly when a title is cut, and that the name titles are whole. When the columns fit, they should fill the viewport exactly. At 420 they should use one line and show no scrollbar. The two-line test should compute its width from measured titles rather than assume a screen. The sort check after the title click should expect the new fixture's order.